Today the headless PDF export renders every requested document onto the one blank that was asked for. Certificates have separate blanks for boys and for girls. When a class containing both is exported with --export-pdf onto either certificate blank, half the pupils land on the wrong form. The export should match interactive printing. Boys should go on the boys' blank and girls on the girls' blank, each in a file of its own named "ФАЙЛ (мальчики).pdf" and "ФАЙЛ (девочки).pdf". Documents whose gender is unknown should stay on the chosen blank. Other forms, such as the appendix, should still produce one file. The help text and the final message should say what was written.

Right now PdfExport::exportPdf reads one template with Engine::readTemplate(entry->type) and checks every id. It then opens a temporary file next to the target, sets up a QPrinter in PDF mode, and fills and renders each document onto that single page with entry->type. Nothing looks at the pupils' gender. For form 301 or 302, a mixed class comes out as one file with everyone on the same certificate blank, which is wrong for half of them.

The grouping by gender is already needed for batch printing, so I plan to reuse GenderSplit from printing/gendersplit.h rather than deciding the gender here. I build it from entry->type and the ids. It gives me batches, each holding a blank type and its ids, plus isSplit() and a text() describing the split. The batch-print tests show how it behaves. The boys' stack comes first even when the girls' blank was chosen. Unknown-gender documents join the stack of the chosen blank. The appendix, 304, never splits. I'll trust those semantics and not re-derive them.

Structurally, I pull everything after validation into a static writePdf(type, page, ids, output, background, calibration, err). It keeps the write-to-temporary-then-replace behaviour, so each file is replaced whole or not at all. The document name comes from ReportList::entry(type)->name, because the batch type can now differ from entry->type. Templates for all batches are read up front into a vector, before the id checks and before any file is touched. A missing girls' template therefore fails with BadRequest instead of leaving a boys' file half done. When there is no split, I call writePdf once on the requested output. That path keeps behaving exactly as before, including the file name.

When the split happens, the file names come from stackFileName. It keeps the output's directory and complete base name, adds " (мальчики)" or " (девочки)" according to ReportList::blankGender(type), and keeps the suffix, falling back to "pdf" if there is none. The file asked for is then not written at all, only the two stack files. I'll say so in the help text, which I extend in Russian alongside the existing lines. After both files are written I print the split's text, then ": файлы «a» и «b».". The first writePdf failure returns its status right away. That can leave the boys' file written and the girls' not, which is acceptable because each file stands on its own. Still, the order matters for the message and the tests.

The header needs forward declarations for QFileInfo and ReportPage, plus the private writePdf declaration, and the class comment should mention the two files. Inside writePdf I switch from qAsConst to a plain range-for, since ids is now a const reference. The renderPage call takes the background flag directly.

Tests should pin down the following. Form 302 with a girl and two boys gives "выгрузка (мальчики).pdf" with two pages rendered with 301's template, each showing the boy's name. It also gives "выгрузка (девочки).pdf" with one page from 302, and the exact message. The appendix 304 with a boy and a girl writes the single requested "выгрузка.pdf" with no message. Reading the pages back with pdftotext per file, sorted by name, shows both the blank each pupil landed on and their order.